When I stop a device command with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the stop is only handled cleanly while the chip is being talked to. For `read`, a signal that arrives while the image file is being saved, or while the result is printed, kills the program outright and can leave a half-written file. Also, signals ignored at startup (e.g. under nohup) should stay ignored, and a second signal should not kill the program while it winds down. I want the whole command, saving and report included, to stop cleanly and exit with the first signal's status.

Right now RunOnDevice creates its own StopFlag and StopSignals, so the handlers that only request a stop are installed only for the device session. Once RunOnDevice returns, the StopSignals destructor puts the previous handlers back, which usually means the default action. RunRead then calls SaveImageFile and Verdict with no protection, so a SIGINT during the save terminates the process mid-write. The same gap exists around Verdict for every command: a signal while the outcome is printed kills the program instead of ending in StoppedError.

The fix is to widen the window in which the signals only set the flag, so it covers the device part, the saving of its output and its report. I can't just wrap the callers in a second StopSignals and leave RunOnDevice alone: its constructor throws a logic_error when the signals are already taken, so nesting is impossible. RunOnDevice therefore has to stop owning the signals and take the StopFlag from its caller. I'll put the ownership in one helper that creates the flag, installs StopSignals in an inner scope, runs a callable with the flag and checks the flag once the scope has closed. Checking after the scope means the handlers are already handed back before StoppedError propagates. A small ThrowIfStopped keeps the repeated check in one place. Blank, write, verify and signature only need the device command plus Verdict, so they share a RunAndReport wrapper. Read needs its own lambda because of the save.

Inside that lambda, a stop that arrives during the device part still surfaces as StoppedError from RunOnDevice, as before. A stop that arrives during SaveImageFile no longer kills the process. The save runs to its end and then ThrowIfStopped raises, so no verdict is printed for a run the user interrupted. The guarantee that the file is completed or left as it was depends on how SaveImageFile writes. That still needs a look, probably whether it writes to a temporary file and renames it. When the read fails, the lambda returns Verdict without saving, and the outer check still turns a pending stop into StoppedError.

The signal class has to change with this. Since the handlers are now held across the whole command, a signal that was ignored when the program started, under nohup or as a background job, must not be replaced by our handler. The constructor should read the current action, skip ignored signals and remember which ones it installed. In the destructor, restoring the old handlers after a stop would let a second Ctrl-C kill the program while the StoppedError unwinds and cleanup runs. So when the flag already holds a signal, I install a no-op late handler instead. I also block the stop signals around the swap so none lands on the wrong handler. That brings in pthread_sigmask and needs the flag kept as a member.

Among the edge cases is a signal that lands in Verdict itself. The caller then still sees StoppedError with the first signal's status, even though the outcome may already be partly printed, which matches "even one too late to stop anything". Another is a signal arriving between the end of the save and the final check, which is also caught by the check after the scope.

Tests should cover several cases. A stop requested during the save of `read` must leave either a complete file or none and must end in StoppedError carrying that signal. A stop requested before the report must likewise raise rather than return a status. Running any device command must not trip the "already taken" logic_error. A signal set to SIG_IGN beforehand must still be ignored after the command. Finally, after a signal-stopped run, a second signal must not take the default action.